HexWnd still carries a row of read-only forwarders to its view state, things like GetDocument, GetSource, GetDocuments and GetDocSize, alongside the State() accessor that already exposes the same information. Callers use the two paths interchangeably, so the window's public surface is larger than it needs to be and it is unclear where "what the view shows" lives. Callers such as the status bar, the view commands and the tool tests should read the current document, selection, settings and geometry through the view's state instead. The window should keep only what it actually owns.

Today the status bar gets what it shows by calling HexWnd directly. UpdateMode, UpdatePosition and UpdateFileSize take the document through m_pHexWnd->GetDocument(). UpdatePosition reads GetAnchor and GetCursor. UpdatePosition and UpdateByteOrder check GetSettings().iByteOrder. Those HexWnd methods are thin forwarders: GetDocument returns m_state.GetDocument(), and GetDocuments, GetCurrentState and GetDocStates go through m_state.GetShown(). State() already hands out the same ViewState as a const reference. Keeping both routes means every new query tends to pick up another forwarder, and that blurs the split between the window and the state it displays.

I intend to drop the forwarders from HexWnd: GetSource, GetDocument, GetDocuments, GetCurrentState, GetDocStates, IsReadOnly and GetDocSize. The header will probably also stop including models/panecells.h once they are gone. Callers will then go through State(). I'm also expanding the comment on State() so it says what the state covers: source, document, selection, settings, lines and scroll position, plus the conversions over them. I could move the cursor, anchor and settings getters too, but I'll only delete from the window what I can see being rehomed and leave the rest for a follow-up. GetDocStart stays on the window in the status bar's position text, and I'm leaving it there because that's a separate question. I'm not adding convenience wrappers, since those would just recreate the same duplication somewhere else.

In this file the change is mechanical. Each m_pHexWnd->X() becomes m_pHexWnd->State().X(), and the existing null checks on m_pHexWnd still guard every dereference. UpdateByteOrder keeps its short-circuit, m_pHexWnd && ..., before it touches State(). The only layout change is rewrapping its SetStatusText call, because the longer expression no longer fits. The same rewrite is needed across the other callers. In ViewCommands that covers the line-shift handlers, copy-address, and prev/next region, and PutAddressOnClipboard moves to State().FormatAddress. The HexTools tests' cursor and anchor checks change too. Other users of the removed methods probably exist elsewhere, and the compiler will catch any I miss.

No behaviour should change, so the existing tests are the check. The key-move expectations and the go-to-command landings compare cursor and anchor through State(), and they should pass unchanged. It's worth confirming that the status text still clears its position and value fields when no window or document is present.